When I single-clock partway into an instruction and then press Step Over, the debugger does the wrong thing. It treats the current PC as if it pointed at the next instruction to decode, so the stop target it computes is meaningless and the run can go on much too far. I want Step Over, when pressed in the middle of an instruction, to finish just that instruction and stop. The header comments should also say that a run's speed is fixed for the whole run, and that the program text has to be set again after every build.

Right now StepOver reads the opcode at the current PC, decodes it to see whether it has an extension word, and begins a Goal::StepOver run. That run targets pc plus one or two, and it only stops once that address is reached with SP back where it was. This reasoning holds only between two instructions. After one or more Clock calls, PC and the machine state are part-way through an instruction, so the decoded opcode and the computed return address don't refer to anything real. In the test program the second instruction is a JSR. If it is interrupted after two clocks, the computed goal would be wrong, and the run could go on until the program finishes.

I'll add a fourth goal, InstructionEnd. StepOver checks state_.AtInstructionStart() first, and if that is false it begins an InstructionEnd run. In GoalOrWatchStops this goal simply returns goalReached_ = true. That should mean the first time the check is consulted, probably at the next instruction boundary, the run stops. I prefer this over reusing Goal::Free with a step limit, because a limit counts micro-steps, and I don't know how many are left in the instruction. A named goal also reports the stop as a reached goal, not as a hit limit. Go and RunTo don't need this: they already stop at instruction boundaries.

The header also needs updating. The StepOver comment should describe the mid-instruction case, the Running paragraph should say the speed is fixed for a run, and the source-lines comment should say to call SetProgramText after every build and that lines are mapped through the machine's line map. The test takes one full Instruction, then two Clocks inside the JSR, then StepOver. It checks three things: the stop is Finished, exactly two instructions have completed, and PC is 0x10, inside the called routine rather than past the return.